The certificate and CRL classes decode their signed parts and TBS fields lazily, on first use, but each accessor carries its own hand-written copy of the same allocate, decode, wrap-error and clean-up logic, and the copies have already drifted. For example, the certificate's signed-parts path does not create its record before decoding, while the CRL's does. I want one shared behaviour for all four accessors. A failure is reported under the class's error code and position, and the half-built record is dropped so the next call tries again. A missing PEM block gives empty parts.

Today each of `signedParts()` and `tbsFields()` in both classes checks the cached pointer and runs the decode inside a nested try. `VQUtil::rethrowWrapped` turns real failures into a wrapped throw, after which the record is deleted and nulled. When it returns quietly, which means no accepted PEM label was found, an empty record is made if none exists. The CRL's `signedParts()` allocates `signed_` before decoding, but the certificate's does not. I'll move this into one helper template next to `decodeArmoured`. It allocates the record first, runs the fill lambda, wraps on failure, deletes and nulls on a rethrow, and keeps or recreates an empty record on a quiet return. Each accessor keeps its own error code and line. The header then needs `vqutil/Errors.h`.

Because the record now always exists before the fill runs, I still need to check whether `decodeCertificate` or `decodeList` assign `signed_` themselves. If they do, that would overwrite the pre-made record and leak it, so they should fill the existing record instead. In `tbsFields()` the call to `signedParts()` stays outside the helper, so its own error propagates unchanged.

Tests should cover four cases:
- Input with no PEM block gives empty parts.
- A corrupt TBS throws under the right code.
- After that throw, `tbs_` is null while `signed_` survives.
- A second call retries the decode.